The history code carries its own private SQLite wrapper, and the store has its own way of telling why a file could not be read or written. The two live apart, so every caller of the history wrapper has to turn an SQLite error into a failure kind by hand. The store's file-failure header owns the classification table, although the cases are really facts about SQLite and the system. I want one SQLite layer that both parts share. It should own the list of failure kinds and how they are recognised, and the store should keep only the wording shown to users. A full disk, a folder where the file should be, or a read-only file must still be reported the same way everywhere.

Today this file holds a table, kCases. Each row links a FileFailure to the errnos, the SQLite primary codes and the message phrases that point to it, plus the reason sentence. classifyFileFailure walks that table three times. First it matches the system errno, then the primary code (engineCode & 0xff), then phrases found in the message, and it returns Other if nothing matches. The errno comes first because SQLite reports a folder in the file's place as "unable to open", and a full disk while growing a shared-memory file as an I/O error. fileFailureReason looks up the same table to find the sentence. The history code catches detail::SqliteError and passes code(), systemErrno() and what() to store::classifyFileFailure itself.

The history code is moving to a shared sqlite layer with Connection, Statement, Transaction and Error, and that Error reports failure() directly. The enum and the classifier therefore belong in that layer, in sqlite/FileFailure.h. The store header keeps its names through using-declarations of sqlite::FileFailure and sqlite::classifyFileFailure, so store callers compile unchanged. That leaves only fileFailureReason in this file. The sqlite and errno includes and the table go, because the table's recognition columns move with the classifier. The reason strings stay here as a switch over the enum. I considered keeping a cut-down table of failure-and-reason pairs, but a switch is shorter, and compilers can warn when an enumerator is not handled. Other falls through to an empty string, as before. The order of cases and the errno-first priority have to be carried over intact into the sqlite layer's classifier. That part is outside this file and needs a look.

Every other caller has to follow. HistoryFile, the past-answers reader and StoreAnswers switch from detail:: to sqlite:: types. run becomes exec, lastRowId becomes lastInsertRowid, and the raw sqlite3_db_config call becomes keepLogOnClose. Opening the history file for append passes privateFile. Their catch blocks use error.failure(). The old history/detail/Sqlite.h probably needs to go, along with any build entries for it, and the build must now link the store against the sqlite layer.

Tests should pin down that each FileFailure value still yields exactly the same sentence, and that Other gives an empty string. On the classifier side they should check that EISDIR paired with an "unable to open" message still gives IsFolder, and that ENOSPC paired with SQLITE_IOERR gives NoSpace rather than DiskError. They should also check that extended codes are reduced to their primary code, and that a phrase alone such as "database is locked" still gives Locked.